The library window's controller has its interface declared, but its core behaviour is still missing. Its source holds nothing beyond its own header include. Today the lists cannot report their contents. Clicking a line does not fill the details panel or the description box. Editing drive or cab settings and descriptions cannot reach the library. Closing never offers to save. I want the controller to do all of this:

- keep the per-entry descriptions in step with the library,
- let edits change only a library entry that is actually shown,
- report bad description-array requests without corrupting anything,
- ask to save unsaved changes on close.

The controller's source file currently contains only the include of its own header. List counts and lines, startup, selection, the details panel, description handling, the description array and the close question are declared but have no bodies. The file-menu commands are going into a separate source file, so this file covers the rest. The header also needs the private helpers these bodies rely on: list refills, line selection, panel refresh, description change handling and the bound-field update.

The description array is the part most likely to go wrong. Its element 0 sits before the entries, so library entry i maps to element i + 1. `ModifyDescArray` takes a number and a mode. I will check every precondition before touching the array, so a rejected request leaves it whole. Each failure other than an unknown mode shows a plain message prefixed with "ModifyDescArray: ". An empty array and an out-of-range index get distinct texts, and the range text reports 0 to the highest index. Removal refuses to take away element 0 when it is the only one. Clear resets the array to a single empty element. Append seeds element 0 first if the array is empty. The resize-and-set mode sizes the array to the library count plus two elements, so its highest index is the count plus one. Set-selected writes at the selection plus one. The two swaps check both indices, and an unknown mode gets its own "invalid mode" message.

For selection, a click outside a list's range clears that list's selection. A valid click loads the entry's image into `CurrentPatch`, shows its details and enables the panel only for the library. For a library entry the description comes from the array. For an imported patch it is read from the patches' description file, with line breaks decoded. Setting the box's text runs the same change handling a typed edit would. That handling has to be strict: it writes only when the panel shows an existing library entry, never through a `PatchIndex` of -1 onto element 0, never for the patches list, and never grows the array. It also sets `LibChanged` only when the text really differs, and while the library list is active it updates the counter, shown as length over 255. `DescLock` suppresses all of this while the box is cleared from code.

Detail edits go through one bound-change path. It does nothing unless the panel shows a library entry. With `ChangeAll` set it walks every library entry, otherwise only the shown one. For each entry it rebuilds the image from the store, writes the field and splices the image bytes back at index times `PatchImageSize`, clamped to the store's length. Afterwards it restores the kept patch and index. The module checkboxes report the state at mouse press, before the toggle, so the stored bit is the inverse of what the box showed. The name box is bound to no patch, so a key release there changes nothing.

`QueryClose` asks only when something changed and a library is loaded. Yes closes only if the save succeeds, No closes, and Cancel keeps the window open.

Tests should cover several things:
- Each array mode at the boundaries: empty array, index -1, highest index, removing the only element.
- Any failure leaves the array unchanged.
- Selecting an imported patch never alters the array or sets `LibChanged`.
- A change-all edit touches every entry and restores the shown one.
- The close answers map to the right results.